The trv-check image listing loads the catalogue with its own copy of the steps that the named-catalogue loader already does. That copy can drift from how the application loads the folder, and that would make the listing misreport. The image listing should load the catalogue exactly the way the application does, with no names attached, and it should report any problem in the same words.

Right now ListImage reads CatalogueFileName from the folder, builds the StepTable, and reads the header with ReadCatalogueHeader. On a bad header it writes the "trv-check: … [message n]" line itself. Otherwise it assembles a ProgramCatalogue. LoadNamedCatalogue begins with those same steps and then adds the language names. The device image needs no names, so ListImage couldn't simply call LoadNamedCatalogue, and that is the likely reason the copy exists. I'll split the first half of LoadNamedCatalogue out into a nameless LoadCatalogue(folder, err) that returns nullopt after writing the error. LoadNamedCatalogue then calls it and passes *catalogue on to LoadCatalogueTexts. I'm not adding a "no names" flag to LoadNamedCatalogue, because that would blur what its language parameter means.

In ListImage I can then drop the CatalogueFile.h include, return CheckErrors when nullopt comes back, and bind a const reference to the loaded value. For tests, a folder with a bad or missing catalogue header should still give the same error text and exit code from the listing. A good folder should list exactly as it does now. The named loading should behave unchanged too.